When an image job renders a page's pictures into its page folder, they are written straight into a folder that may already exist from an earlier run. Pictures from the old run stay next to the new ones, and a cancelled or failed page leaves a folder that is half old and half new. If something else already has the folder's name, such as a link, it is used as it is rather than replaced. The page folder should be replaced only once the page has finished. A cancelled run should leave the earlier folder untouched, and nothing half-built should stay behind.

Today `Deliver` makes `resultFolder_` on the first picture with `create_directory` and checks it with `is_directory`. An existing folder passes that check, and so does a link to one. Each scratch image is then renamed into `finalPath`, or copied with `CopyFileReplacing` when it sits on another file system. The folder goes into `pictures.folders` as soon as it exists. So a rerun mixes new pictures with stale ones. A cancel partway leaves that mix in place, and a name that is really a link gets followed.

I want to build the page's folder somewhere else and put it in place in one move at the end. The hidden scratch folder comes from `platform::CreateScratchFolder(job_.para->outputDir)`, so it sits beside the result on the same file system and a rename works. Pictures go into its `page` subfolder. At the end of `Run`, if no cancel was requested, `SwapInPageFolder` does the rest. It moves whatever holds the name into the scratch folder as `earlier`. It checks for that entry with `symlink_status`, so a link is moved aside and never followed. Then it renames the new folder into place. If that second rename fails, it puts the earlier entry back and reports the failure. Only after a successful swap does the folder go into `pictures.folders`, and the scratch folder, with the earlier contents, is removed. I could instead clear the old folder first and then fill it. That still leaves a window where the folder is empty or partly filled, and a cancel would destroy the earlier result.

For the cross-file-system fallback I copy into the scratch folder with `fs::copy_file` and no overwrite. The target name there is fresh, so `CopyFileReplacing` is no longer needed. Error messages now carry the `error_code` text, or `strerror(errno)` when the scratch folder itself cannot be made. `finalPath` still names the path the picture will have after the swap, so callers keep recording the final location.

A cancelled or failed page must not leave the hidden folder behind. A destructor calls `RemoveWorkspace(pageAside_)`, which needs an empty-path check or is harmless on an empty path; that needs a look. Since the class now owns a folder, copying is deleted in the header, and the `resultFolderMade_` flag is replaced by `pageAside_`. Folders left by a killed process are probably cleaned up on the platform side, where stale scratch folders get swept.

Tests should pin down several cases. A rerun over a folder holding an extra old picture leaves only the new pictures. A cancel leaves the earlier folder byte-for-byte intact and no hidden folder in the output directory. A link planted at the folder's name is replaced by a real folder, and its target is left unchanged. `pictures.folders` lists a folder only after it has been swapped in. Forcing the second rename to fail restores the earlier folder.